The downloader, the hub's local file listing and the download metadata code still call POSIX and std::filesystem directly. Only whole-file operations go through the file-system abstraction, so tests cannot make a streaming read, an append, a truncate, an fsync, a close or a folder sync fail. They also cannot check how these callers recover. The abstraction should cover streaming reads and appends, entry types, path resolution and folder sync. Its fault-injecting wrapper should fail a chosen operation on a chosen path at a chosen call, once or from then on, including a write that lands partly before failing.

Today this file's real file system only offers whole-file helpers: readFile, writeFile, createDirectories, remove, moveReplacing and listDirectory. The fault injector wraps those with two global counters, failNthWrite and a read counterpart. The downloader keeps its own FileDescriptor class and calls stat, open, write and close itself. The hub listing uses recursive_directory_iterator, and readDownloadMetadata uses the free functions. None of that can be faulted from a test. The private UniqueFd here also has a subtle flaw. Its close returns the raw result of close(2), and writeFileAtomically then reads errno afterwards. The downloader's copy already returns the errno instead.

I plan to move the descriptor owner into its own header, shared by both places. Its close should return the error code directly, as the downloader's did, so the atomic write passes that value to fail and does not consult errno. The folder fsync that ends writeFileAtomically becomes a small syncFolder helper. It still ignores EINVAL and EROFS, and syncDirectory can reuse it. I'll add real readable and writable file classes around the descriptor. Reads retry on EINTR and return 0 at end of file. Writes reuse writeAll. Truncate retries ftruncate on EINTR, size comes from fstat, and sync is fsync. Opening for reading hints sequential access; that hint's result does not matter. Opening for appending creates the file with 0644 and O_APPEND.

entryType maps status or symlink_status, depending on followLinks, onto a small enum. not_found becomes none. file_type::none means the query itself failed, so it throws with the error code, or EIO if none was set. That lets the hub listing tell a missing entry from an unreadable one, as it did before. resolvedPath must not throw. If weakly_canonical fails it falls back to absolute, and if that also fails, to the path itself, normalized lexically. The old hub helper called the throwing overload of absolute.

For faults I'd rather not add more global counters. Instead I'll keep a list of rules, each with an operation, an optional path substring, an nth, a sticky flag, an error code and a count of bytes to let through. Every matching rule advances its own seen count, but only the first rule that fires is used. checkFault does this under a mutex and also keeps per-operation call counts and a tally of injected failures, so tests can assert how far a caller got. Opened files are wrapped so each read, write, truncate, sync and close passes that check. A faulted write first forwards at most bytesBeforeFailure bytes, bounded by the buffer size. That leaves a torn tail on disk for recovery code to handle. A faulted close still closes the inner file and swallows its error, because the descriptor is gone after a failed close(2) anyway. size is not faulted. The existing whole-file write methods keep calling countWrite and also check the new rules.

Callers then take the file system as a parameter: partialFileSize, placeDownloadedFile (which now syncs the target folder after the move), listLocalFiles through a recursive collectFiles, and readDownloadMetadata. Headers for these, and every call site, probably need updating along with the downloader's own stream code.

Tests should pin down several behaviours. A rule with nth 2 fails only the second matching call, or every call from the second on when sticky. A path filter leaves other files alone. A partial write leaves exactly the allowed bytes on disk. A faulted close still releases the descriptor. Call counts and injected failures match what ran. entryType reports none for a missing path and symlink without following links. resolvedPath returns a normalized path for one that does not exist.